Single-instance requests are cut off when the running instance takes a while to answer. Every connection gets a fixed few seconds from the moment it connects, so a handler that is slower than that loses its reply even though the request arrived. A client that connects and never finishes its line also holds a slot for those same seconds, and while every slot is held this way, a new request is refused at once instead of getting through. A finished request should always get its answer, and silent clients should not block real requests.

Right now `serve` starts a single-shot `QTimer` for `kClientTimeoutMs` (5000) on each accepted client and aborts the socket when it fires. That clock runs from connect to abort no matter what happens in between. Finishing the line does not stop it, so a handler that runs longer than the rest of those five seconds has its answer dropped. The same timer is the only thing that frees slots held by clients that never send a newline. On the other side, `send` makes one attempt. If every slot up to `kMaxClients` is taken, the server turns the connection away and the caller gets `std::nullopt` at once, even if a slot would free up soon.

I want the timeout to cover only the time it takes to receive the line. The plan is a per-client timer that is stopped as soon as a complete request line has been taken, so the handler may take as long as it needs. The length becomes a per-instance setting with a setter, because tests need both very short and very long values. Only shortening the constant would hurt slow handlers even more, and raising the cap only moves the problem. On the client side, `send` should try again after a short pause while its deadline allows, but only when it was turned away without being heard. If any byte came back, the request was read and must never be sent twice. If there is no server at all, it should give up right away.

That retry changes what the existing cap test sees. Its idle clients stay connected for the whole test, so that test must set a long line timeout (a minute) or they would be dropped in the middle. Its "refused while full" check must also pass a short send timeout so the retries end quickly. To allow this, `sendServed` in the test fixture takes a timeout, 3000 ms by default, and passes it to `SingleInstance::send`.

The new test should fill every slot with clients that write a partial line and then go quiet, set the line timeout to 200 ms, and check that a request sent while all slots are held still gets the handler's "re:" reply once those clients are dropped. It should then switch to a handler that sleeps 400 ms with `QThread::msleep`, which is longer than the line timeout, and check that the answer still arrives. That second check shows that a complete line stops the clock.